Today the editor tests reach each control by its generated Chinese designer name, such as the label 标签6, the transparent label 透明标签1, or the radio button 单选框1. A reader cannot tell what these names mean. A typo or a rename only shows up at run time. The same string lookup is repeated across every suite. I want the tests to refer to controls by meaningful names, like the mask, the caption and the show-mask button, with the types checked at compile time.

The drag tests call w().label(u"标签6") and w().transparentLabel(u"透明标签1") to get the mask and the caption. They call w().radioButton(u"单选框1") to show the mask. Other suites do the same for the picture box, the size labels, the tab control, sliders and list boxes. Each call repeats an opaque string, and a wrong string is only caught when the test runs. I am switching to a controls() accessor, probably on EditorFixture, that exposes typed, descriptively named members: mask, caption, showMask, hideMask, tabs, pictureArea and so on. The tests then read as intent, not as designer IDs. I am keeping the by-name route only where a test is really parameterised over names. The tab-visibility and page-key tests do that, and they go through a namedControl(w(), name) helper, which stops raw widget() pointer lookups spreading.

Behaviour must not change. DragTest still shows the mask by clicking showMask in SetUp and asserts that the mask is visible. overlay() still picks mask or caption from GetParam().mask. The check that dragging one overlay leaves the other at kCaptionHome or kMaskHome stays the same. The existing assertions are the pin: they must pass unchanged, though passing does not prove each named member resolves to the same widget the string did.